The "connection lost, press Search to reload" message is written out by hand in several list windows, and a few windows use their own differently worded text for the same failure. All windows should show one shared wording, so a later rewording happens in one place. The message must still name the window's own search button, whether "검색" or "재검색".

In TFmCarRunEdit::BtnSearchClick the lost-connection text given to qz::ui::searchWithReconnect is a QStringLiteral that tells the user to check the server connection and press "검색" to reload. TFmBoHeom, TFmCarAdd and TFmAddConsul carry the same literal. TFmCarAdd and TFmAddConsul name "재검색" instead. TListEditWindow and TCostDayWindow use SearchAgainText(). The car-run list window has its own searchLost() helper. Because these copies drift apart, I am adding LostConnectionPressSearchMessage to the ConnectionProbe header next to the other lost-connection messages. It takes the button caption as a parameter, defaulting to "검색", which covers the "재검색" windows as well.

In this file I only include app/ConnectionProbe.h and pass LostConnectionPressSearchMessage() in place of the literal. The retry count of 1 and ReconnectOn::AnyError stay as they are. A test should confirm that the default call still names "검색" and that passing "재검색" puts that caption into the message instead.